The source files don't follow one consistent formatting style. Some lines run far past the column limit, some function bodies sit on one line and others don't, a few include lists are out of order, and long ternary chains and lists are hard to scan. The project should be reformatted to its agreed style everywhere, including the particle table and lookup helper in this file, with no change in behaviour, so that future diffs only show real edits.

In this file, `all_particles()` builds its list from a long initializer list that is packed tightly with no alignment, and `particle_length_at` is a one-line function body. Neither matches how the rest of the tree is being normalized. That normalization breaks short out-of-class function bodies onto their own lines, wraps at the column limit, aligns ternary chains, and sorts includes. I'm treating this as a whole-project formatter pass rather than hand-editing single spots. The other files get the same treatment: `from_utf8`, `trim`, `sjis` and `HandlerTable::Set` get expanded bodies, `<algorithm>` moves into sorted order, and long `push_back` and `throw` expressions are rewrapped. Running the tool everywhere keeps the result reproducible. Hand-tuning would just drift again.

The only thing that matters here is that semantics don't move. The particle strings have to stay byte-identical and complete, because `sorted_longest_first` orders them by length and longest-first matching depends on every entry being present. So I'll check that the column-aligned table holds exactly the same literals as before. `match_any` is still called the same way. The formatter also splits the section-divider comments in the interpreter file awkwardly; that's cosmetic and acceptable. To test this, the existing particle-splitting and encoding tests should pass unchanged, and a check that the formatter reports no diffs would pin the style down.